This test file currently fails the project's automatic formatting check. One include is out of alphabetical order. Three `struct stat` declarations are written with braces placed differently from the formatter's style. These are purely cosmetic differences, but they make the formatter report changes and leave noise for anyone who runs it. The file should match the formatter's output exactly, and the tests should behave the same as before.

The include block lists "store/unsaved_contact.h" ahead of "platform/running_copy/end_signals.h". Sorted alphabetically, "platform" comes before "store", so the formatter wants the store header moved below the platform one. The other issue is the value-initialised stat structs `before`, `after` and `st`, which are written as `struct stat before{};`. The formatter apparently treats `struct stat` followed by a brace as a struct body and wants a space before the braces. I could rewrite the declarations to avoid that, for example with `= {}` or by dropping the `struct` keyword. I'll keep the formatter's output instead, because the aim is for the file to pass the formatting check unchanged, not to restyle it by hand.

Nothing here changes behaviour. The includes are independent headers, so their order probably doesn't matter. `struct stat x {};` zero-initialises exactly like the old form, so the inode comparison and the S_ISFIFO check still read fully initialised structs. No other code has to change. No new test is needed either. The existing EditorSaves tests should still pass, and running the formatter on the file afterwards should report no changes.